The rows computation in the SoftSurface9 constructor is wrapped differently from what the project's formatter produces, so format checks flag it. The ternary should be laid out the way the formatter wants, with no change in behaviour, so formatting stays consistent across the D3D9 code.

In the SoftSurface9 constructor, `rows` is computed as a ternary on `tight`. When `tight` is nonzero, it is SurfaceBytes for the format and size divided by `tight`; otherwise it is zero. Right now the condition sits on the same line as the cast, and the divisor and the zero branch are hung under it. The formatter instead wants `tight` on a line of its own, with each branch starting with `?` or `:` beneath it. Only the layout changes. The cast, the division, the zero guard, and the pitch rounding to `rowPitchAlignment` that follows all stay exactly as they are.

I am fixing this by hand to match the formatter's output rather than rewriting the expression, say by hoisting SurfaceBytes into a local. A rewrite would be a change of its own and would hide the fact that this is just whitespace. The related texture and manager files get the same kind of rewrapping. No test needs to change, but a format check should now pass on this file, and the surface tests should still produce the same pitch and buffer size.